The chart window doesn't wear the program's background colour the way other windows do. Focused text boxes and drop-down lists get a forced edge that fights how they already show focus. In the file dialog, pressing Enter as soon as the file list takes the focus picks nothing, even though a file is highlighted. Fix all three so windows look alike and the keyboard works as expected.

Today UseProgramColours gives item views a coloured header and a 2px focus edge. It also puts its own focus-border style sheets on every QLineEdit outside a combo box, and on every QComboBox. Text boxes and drop-down lists already show focus themselves, so I'm dropping those two loops and the QLineEdit include. The item-view rule picks its selector from v->metaObject()->className(), which is fragile. I'll match QAbstractItemView:focus instead. I'll also colour the bare QHeaderView so the strip past the last section matches. The header comment has to say the new thing: a dark edge only on the focused list or table. It should no longer promise the current item is marked only while focused. frmChart never calls UseProgramColours, so it needs the include and a call after its layout is built.

In frmFILE, GetFileName in mode 1 only takes the current item if it is also selected. A list that has just taken the focus highlights a row without selecting it, so Enter returns nothing. I'll take currentItem() as it is. That affects typeAhead, which starts at max(currentRow, 0). A fresh prefix should now search from the row after the highlight, the same as a repeated single letter. With no current row it starts at 0. For tests: pressing Enter at once returns Inf2004.usr, and a grabbed chart window's bottom-left pixel is (224, 235, 224).